The transfer commands (Receive, the Transfer menu, Logo, Owner and the two "&Update" buttons) depend on a ready flag that the timer code has to keep setting by hand. That flag can fall out of step with the timer that is really attached. The Toolbox also builds every page when the window opens, even pages the user never looks at. I want these commands to follow the timer's actual state. I want each Toolbox page built only when it is first shown. A page built late must show the same rows, captions, records and button states as one built at the start, and edits made in it must still reach the workspace.

Today MainWindow keeps a timerCommands_.ready flag. setTransferCommandsEnabled writes it and updateCommands reads it. The timer side has to remember to set it. uploadEnded sets it from timer_->attached(), and the refused-upload path in sendBlocks just re-applies the stored value. Nothing ties the flag to what the controller itself reports, so a path that forgets to set it leaves Receive, Logo, Owner or the Update buttons wrong. The present test makes this worse: it calls the setter directly, so it only proves the group switches together, not that it follows the timer.

I'll drop the flag and make transferCommandsEnabled ask the controller. It returns false without timer_ or when nothing is attached. It returns true when busy() is None or Poll, because a poll tick holding the link should not grey out commands; a transfer asked for then just waits. The two upload paths then only call updateCommands. I still need to check that the controller's attach, detach and busy changes reach updateCommands on every tick, not only after an upload.

The Toolbox side is tied up with this. connectWorkspace reaches into navigation_->driverList() and trackList() through nameListGrid. attachTimerDialogs wires the Update buttons by pointer, and updateCommands sets those buttons directly. All of this needs the pages to exist at startup, which is probably why every page is built up front. To build pages lazily, NavigationPanel has to own that wiring. It should bind its grids to the workspace rows, rowsTyped, sortRequested and nameListChanged when a page is built. It should also remember the Update buttons' enabled state, so MainWindow can call setUpdateButtonsEnabled or setUpdateButtonEnabled whether or not the page exists yet. The update-button click connections probably move into the panel too. nameListGrid and the forward declaration of NameListGrid then go away.

The edge cases are all about late pages. A page first shown after a file is loaded and after the timer attaches must pick up the loaded rows, the column captions, the device info and records, and an enabled Update button. Building one page must not build the others. The Session Info page stays built from the start.

For tests, transferCommandsSwitchAsOneGroup should use a DeviceFixture with a sample Orvane image. The commands start off, turn on after a tick once the timer is attached, and turn off after pullOut and a tick. The group should be checked each time. A new test checks that only SessionInfo is built at first. It then loads the file, ticks, activates Drivers, and checks that Drivers is built and Tracks is not. The driver grid should be visible with "Anna" in the first cell and an "Odometer" header. The Update button should be enabled, the serial line should read "Serial No:  4711", and the records Drivers item should have three children. Typing "Dan" into row 1 must update the workspace's driver rows.